Side handling in the frame code is inconsistent. The Locate buttons and recording code number the sides 1 and 2, while the album, titles and per-side state code index them 0 and 1. Callers can pass the wrong convention without any warning. Sides should be typed values, so that mixing up 0/1 and 1/2 no longer compiles and the messages users see still say "side 1" and "side 2".

Right now LocateCommands::LocateSide takes an int side. OnLocateSide maps the button id to 1 or 2, and the prompt formats that number directly into "Locate the wave file for side %d." FrameRecording does the same with 1/2, picking the other side with 3 - side. FrameAlbum, TrackTitlesDialog and SideAt use 0/1 instead. A caller that passes 0 to LocateSide, or 1 to SideAt, still compiles. The header comment's "side 1's or 2's" is the only guard against that.

I'll change LocateSide to take the Side type from engine/Side.h. The engine already has to share a side notion, so an enum is better than a second int convention or a bool. Anywhere a number reaches a message it goes through Number(side), and array access goes through Index(side), so "side 1"/"side 2" text stays the same. The header needs the include. Every caller has to be updated too: the benchmark main and the tests that call LocateSide(1/2) or SideAt(0/1). The existing import-cut-list test should keep pinning that Side::Two maps to sides[1] and to the second SideState.